When one of the table windows (Level by Level, Classes, Pairs) has focus, the main window's menu shortcuts do nothing. Users who keep a table open have to switch back to the main window to copy the build, exit, open another table or see About. Those shortcuts should work from every table window and act on the main window's build. Where a table window has its own command on the same key, such as Ctrl+C copying the table, the table's own command should still win.

Today the menu actions belong only to the main window, so their shortcuts only fire when it is active. The keyboard filter `KeyRules` makes the same assumption: any widget whose window isn't `window_` is skipped. Its `commandFor` looks only at the main window's children. I don't want to duplicate actions or forward keys. Adding the main window's own `QAction`s to `TableWindow` with `addAction` keeps a single set of commands that still act on the main window. I'll do this in `present()` on each showing so it tracks the table window's own shortcuts. That matters because two actions on one shortcut cancel each other. So any command whose keys clash with an action of the window's own gets removed instead of added, and that includes clashes with actions created after construction.

The text fields inside table windows, like the Pairs level box, would swallow Ctrl+X on ShortcutOverride. So `KeyRules` needs to ignore that override when the window has shared a matching command, which means `commandFor` has to take the target window. A data-driven test should cover five cases: Ctrl+Shift+C from Level by Level, Ctrl+X in the Pairs level box, F3 from Pairs, F1 from Classes, and Ctrl+C in Classes. The Classes case should use a probe menu action on Copy to prove the table's own copy wins.